Unsure text lines that are too wide for the CTC recogniser are never read again, so long lines Tesseract read badly stay hidden (they fall at or below the confidence floor). Such lines should get a second reading from the CTC recogniser, but only when their current reading would not be shown anyway, since Tesseract keeps word gaps better.

Today `rereadUnsure` skips any line whose colour crop is wider than `CtcRecogniser::kWidth`, charges `kWidth` against `widthLeft` for each line it does read, and cleans the result with `cleanedReading(wordsOf(...))`. Long lines Tesseract read with low confidence therefore never get a second chance. I want to cut such a line into pieces of whole words, read each piece, and join them. I allow this only when the reading is worth reading again and its confidence is at or below `kConfidenceFloor`. Readings above the floor are shown already, and joined pieces often lose the gaps between words, so Tesseract's reading is better there. For that, `kConfidenceFloor` has to move out of its anonymous namespace into the header, next to `kMinimumCharacters`.

Each line's cost becomes the number of pieces times `kWidth`. I skip a line with no pieces or one that would exceed `widthLeft`, rather than stopping the loop, because a later, narrower line may still fit. I take `second->string` directly. That only works if the piecewise reading already cleans its output, which still needs a look. The test table should cover a reading at exactly 0.4 (read in pieces) against 0.41 (kept), plus the existing rows.